Across the eye and pupil shape code, every shape that wants its outline built only once repeats the same few lines: a function-local static path built from a step table, then returned. Outlines that share a circular hole or a full-square edge also copy those steps into each table. The copies are easy to let drift apart, and the duplication is noisy. I want one common way to cache a table's path, and shared outline parts reused instead of pasted.

In this file, Arc, Cloud and CloudCircle each build their eye background once in a function-local static built with outlinePath from a constexpr table, then return a copy. The same pattern appears in pupil shapes, ring and background helpers, and other eye shapes. A function template in the outline header, taking the step table as a `const auto&` non-type parameter, gives each table its own static path. That keeps the build-once-on-first-use behaviour without a hand-written static in each function. Functions returning `const gfx::Path&` can pass the reference straight through, and these ones returning by value still copy.

Along with this, the outline header gets a way to join several step tables into one path, so SquarePeg, Explode and HolePunch can share the circular-hole and full-square-edge parts instead of duplicating them. HolePunch keeps its own static around the joined result, since the template only caches single tables. Tests should check that each eye background path stays the same as before, and that joined outlines match the old combined tables step for step.